When live changes are allowed, systems and ports can currently take the interface address and gateway settings, such as an IPv4 address, even though those only make sense on an IP interface. Only interfaces should accept address settings. Systems and ports should accept just an enabled-state change, so misplaced writes are refused.

Right now makeReadOnly marks every property read-only unless changes are allowed and the property is in one shared writable set. That set holds IPv4Address, SubnetMask, IPv4Gateway, IPv6Gateway, EnabledState and AddressOrigin, and it is applied to every node regardless of type. So with changes allowed, a system or port definition ends up with its address and gateway properties writable. A setProperty call of IPv4Address on the host or on a port like veth0 would then go through instead of being rejected.

I'll pick the writable set by node.type. An IPInterface keeps the full interface list, and every other type gets a set holding only EnabledState. I rename the shared set so its scope is clear. The alternative is to subtract properties per type inside the loop, but keeping two named sets reads better. When changes are disallowed, everything is still read-only as before. The test should show that setting IPv4Address fails on both the system and a port while changes are allowed, and that the existing EnabledState behaviour on the system is unchanged.